The long-polyline test compares the canvas's direct thin-line drawing against the painter, but only for the way rows are normally written, with wide stores. The pixel-by-pixel row path is never checked, so it could drift from the painter unnoticed. Both row-writing paths should be covered, clipped and unclipped, and a failure should say which path broke.

Right now the test loops over `clipped` in {false, true} for each case. It draws 4500 random points through both the painter and the direct canvas, counts differing pixels, and saves a snapshot of the unclipped run when `ZYR_SNAPSHOT_DIR` is set. Thin-line rows can be written two ways: with wide stores, or one pixel at a time. The test only runs whichever path is the default, so the other goes unchecked. I plan to turn the loop into four forms, taking `clipped` from form % 2 and `wide` from form < 2, and to switch the path with `SetWideThinLineRows(wide)` before drawing. The RNG is still reseeded with 7 in every form, so all four see the same points.

The switch is global state. I reset it to true straight after drawing and before the readers are built. That way a `Reader` or a later test never inherits pixel-by-pixel mode, even when an expectation fails further down. The failure message adds ", pixel by pixel" so a mismatch points to the right path. I limit the snapshot to form 0 so it stays one unclipped, wide image per case and is not overwritten by the other forms. The assertions stay the same: zero differing pixels and more inked pixels than the width W. In every form, that pins down that the direct canvas matches the painter on both paths.